TQnlkCompress exposes FilesToProcess as a bare read-only vector of strings. Callers cannot edit the list in place the way they can with other string-list properties in the framework, such as adding or clearing entries. It should be a live string list object the component owns, while blank lines are still dropped.

Right now FFilesToProcess is a std::vector<std::string>. FilesToProcess() returns a const reference to it, and SetFilesToProcess copies in only the non-blank lines of a vector. Code that wants to add a file has to rebuild the whole vector and set it again. I am making the field a std::unique_ptr<fw::TStringList>, created in the constructor. The getter then returns an fw::TStrings* that callers can edit directly. The setter takes an fw::TStrings*, deletes blank entries from it, walking from the end backward so the indices stay valid, and then assigns it. That edits the caller's list, so the header comment has to say so.

Code that still expects a vector needs follow-up changes. The cleanup destructors in Compress and Extract call Clear(). FHeaders.AddFiles and the ExtractOne loop read from ToVector(). The StringList registration in StaticClass gets lambdas that convert to and from a vector through a temporary TStringList. Tests should check that blank or whitespace-only lines are removed on set, that lines edited through the getter reach Compress/Extract, and that the list is empty after either operation.